The shared seeded random generator is still called `Azar`, and its header is `common/Azar.h`. The rest of the project's type names are moving to English. Rename it to `Random` in `common/Random.h` so every user, including the music composer, spells it the same way. Seeded sequences must stay exactly as they are.

The music composer takes the generator by reference in `ElegirCelda` and `InventarMotivo`. `Componer` builds one from `e.Semilla` and threads it through motif invention. Once the class becomes `vm::Random`, none of those `Azar` spellings compile, so this file has to follow. I am renaming the type at every site rather than leaving a `using Azar = Random;` alias. An alias would keep two names alive, and the goal is one English name. Local variable names like `azar` and the Spanish method names `Sembrar`, `Siguiente`, `Entero` and `Real` stay as they are, so the change is purely the type name.

Other users must change in step. The synth oscillator's member, the sound and picture generators, `VaryPosition`'s declaration and the world's member, renamed to `Chance`, all follow, and any includes of the old header need updating. The multi-game test already compares against a freshly seeded generator. It should still pass unchanged in behaviour, confirming that the same seed gives the same sequence after the rename.